CClipWriter::Flush packs each pending-buffer write and its failure assignment onto one very long line. This is hard to read and hard to step through in a debugger. The lines should be reformatted to match the project's usual line length and brace style, with no change in behaviour.

Flush checks two buffers in turn, m_dataPending against m_data and then m_indexPending against m_index. For each one, if the buffer is non-empty and WriteAll fails, it sets m_failed. It then clears both buffers and returns the negation of m_failed. The logic is fine. The trouble is that each check packs the condition and the assignment into one overlong line. That goes past the width the rest of the code probably keeps to, and a breakpoint can't be set on the assignment alone.

I'm only moving the `m_failed = true;` statements onto their own indented lines under each if. I'm not adding braces or restructuring, so the change stays purely cosmetic and matches the existing single-statement-if style. Evaluation order, the clearing of both buffers and the return value all stay the same. No test needs to change. Existing tests of Flush failure paths should still pass unchanged.